The GRF7 label-printing screen writes its scratch file into whatever the current working directory happens to be. Once the program is installed, that folder may not be writable, or may be shared. The scratch file should live in the station's per-account state folder instead, as the other printing files are moving to do. When no state folder exists, the current behaviour should be kept.

In TF_ImpressaoGRF7::envia the scratch path is built once, before the loop over the files sent, as QDir::current().absoluteFilePath(ArquivoTemporario). It depends on the process's working directory, which for an installed program is probably not something the operator controls, and it can point somewhere unwritable. The printer-port file and the serial port configuration are moving to Configuracao::pastaEstado(), so this label screen should follow the same rule. That keeps every piece of station state in one place.

I include data/Configuracao.h and ask pastaEstado() for the folder. If the answer is non-empty, the temporary goes there through QDir(pastaEstado).filePath. If it is empty, I keep the current-directory path as a fallback, the same pattern ArquivoPortaImpressao uses. A test should set PONTOCONTROLE_ESTADO to a temporary folder and check the scratch file appears there, and it should cover the fallback when the state folder is empty. I still need to check whether anything else reads ArquivoTemporario from the current directory.